When the task file is changed by another program or a sync tool while Jotlark also has it open, the merge sees a task whose only difference is its alarm state as two separate records. A one-time alarm that has fired on one side and not on the other, or a repeating alarm that has moved on to a later occurrence, can then come back as unfired or be doubled. The merge should keep the task once, in whichever alarm state is further along.

Today planMerge compares records by recordKey, so rows that differ only in ColAlarm or ColFired count as different tasks. To catch these pairs, the merge needs a way to compare two rows of one task and say which alarm state is further along. For a one-time alarm, the alarm text must be the same, and "1" in ColFired beats an empty field. For a repeating rule, I read both ColFired fields with parseRepeat and require the same repeat, monthDay and leapDay. Otherwise the rules truly differ, and I return 0 rather than guess. I then parse both alarm texts with alarmMoment against today. If either fails to parse, I return 0. I order the rows by the rule's ownDate and ownTime when valid, else by the text's date and time, and fall back to the shown moment to break ties. That way a snoozed occurrence still ranks by where the rule itself has got to.

The function does not check stamp or text, so planMerge must pair only rows that match apart from the alarm. applyMerge then has to write the winning ColAlarm and ColFired as updates and report that the list changed. Tests should pin down several cases. A fired one-time alarm wins over the unfired one. A later occurrence of a repeating alarm wins. A snoozed occurrence ranks by the rule's own date. Different rules, different one-time alarm texts, and unparseable alarms all give 0. Swapping the two rows flips the sign.